When the replace tool or the text appender rewrites a sparse file, the result loses its holes. Every empty stretch gets stored as real zero blocks. A mostly empty file of many megabytes comes back taking its full size on disk, though its text is the same. Both tools should keep the holes of the original file. The rewritten file should read exactly as expected and still take about as little space as before, with its first hole where it was. On a file system that keeps no holes, nothing should change.

As far as I can tell, both the replace tool and the appender build a replacement file and write the whole new contents into it, including the long zero runs of a sparse source. They sync it once for the batch, and the batch test already checks that for encryption and append. A zero written with write() is still a block the file system has to allocate. So a sparse 8 MiB file comes back fully allocated. Its bytes are right, but its size on disk is wrong.

To fix it, the copy into the replacement file has to follow the source's own layout. It should walk the data regions with SEEK_DATA and SEEK_HOLE, copy or transform only those, and seek past the holes. At the end it must set the final length with a truncate, because a trailing hole, or a file that ends right after a skipped range, would otherwise come out short. I prefer this to spotting zero runs in the buffer and skipping them. Zero detection would punch holes where the original had real allocated zeros, and it costs a scan of every byte. Following the source's extents keeps the layout the user already had. The shared piece probably belongs near the replacement file code, so replace and append use the same copy loop. That needs a look.

Edge cases. Some file systems report no holes at all. The copy then sees one data region and behaves as today, and the test has to skip there instead of failing. The replace tool changes bytes in more than one region, so the edits must land at the right offsets inside each region. My test keeps the replacement the same length ("needle" to "pin!!!"), so the holes stay put and the expected contents are easy to build. The appender writes past the old end, and its new text lands in the last data block. A region that straddles a block boundary has to be copied in full.

The test builds an 8 MiB file with text at offset 0, at 4 MiB and at the very end, with holes between. That needs a helper that makes a sparse file from offset and text pairs, and I'll add it to the platform test trees. The test checks the bytes first. It then checks that the allocated blocks stay at or under 1 MiB, and that the first hole starts at 4096, just after the head text. The append case pushes a yes answer. Probably the appender asks for confirmation on this file, and the zero bytes may be why. The message table in the fixture grows from 13 to 60 entries, probably because the replace tool looks up message ids past the old bound. I still need to confirm that.

Both cases run in one loop, and the file is rebuilt before each, so one tool's output never feeds the other. I also need to check the test tree is clean afterwards, as the existing test does for temporary files.

The comment at the top of the test file should say that the replace tool and the appender keep holes. Encryption stays out of this test. Its output is ciphertext, and keeping holes there is a different question.